Mapping between surface pixels and picture cells is written out by hand in many places: pressing, boxing, pasting, picking, tracing and scrolling. Each place repeats the same arithmetic with small differences, such as how positions left of or above the surface are handled. The mapping should live in one place so the behaviour is the same everywhere.

This renderer file defines the free function surfaceScroll. It takes the view and the picture size and works out which scroll bars are needed, how much of the surface shows, and the maximum scroll. The callers also divide by pixelSize themselves to find cells, and clamp positions themselves. Right now the tool code, the export window and the session each do this division separately. I am moving all of it into one geometry object built from the view and the picture size. That object answers cell lookups, holding a position to the picture, cell rectangles, clamped scroll and the scroll ranges. So surfaceScroll and its declaration go away, together with kScrollBarThickness in that header. SurfaceScroll itself stays as the value type that scroll() returns.

I keep the two-pass loop as it is. One bar can take the room that makes the other bar needed, and the grid's extra last line means the width is pictureWidth*pixelSize+1. A key edge case is negative positions. Plain integer division truncates toward zero, so X = -1 and X = 0 land in the same cell. That is why the old code checked X >= 0 separately. cellX must floor the division so a press left of or above the surface gives cell 0. The paste and pick tools now rely on that. Tests should pin down the scroll ranges after the move, cellX at -1, 0 and at cell boundaries, and that a box start beyond the edge is held to the last cell. The scroller still reads kScrollBarThickness, so I need to check where that constant now comes from.